The site's asset helper hands out the shipped stylesheet and script library as a list of lines. Every caller and test must then join them with CR LF on its own. We want it to give the exact file contents the run writes. Then the assets can be compared byte for byte with what lands on disk.

Today AssetLines splits an asset's text into lines and leaves the CR LF ending to whoever writes it. The end-to-end preview test therefore compares Lines(ReadFile(...)) against AssetLines(...). That comparison ignores line ends, so it would pass even if the preview copy of crvUtils.js or corvalis.css had bare LF. The publishing test joins lines by hand with JoinLines. I'm turning the helper into AssetFile, which returns JoinLines(SplitLines(text)). That is one string with CR LF endings, whatever endings the repository copy has.

In this test I'll compare ReadFile of the preview's crvUtils.js and corvalis.css directly against AssetFile, so the bytes are checked, not just the line contents. The header comment and its include change as well. The asset tests should pin that both LF and CR LF input give "a {\r\n}\r\n", and that the real assets have as many '\r' as '\n'. The writers of the preview and web folder probably need a look to make sure they write this string as is.